ParseCompactDateTime accepts compact timestamps that fall in a daylight-saving spring-forward gap, such as 02:30 on a night clocks jump ahead, but it returns an invalid QDateTime for them. Such inputs should still yield a valid local time, moved past the gap, so that callers never receive an unusable date.

Right now the parser checks the fields with QDate::isValid and QTime::isValid and then builds a QDateTime in Qt::LocalTime. Both checks pass for a wall-clock time that the local zone skips, but the combined local QDateTime is invalid. It is returned anyway, so callers get an invalid value with no exception. I could throw "Wrong date" in that case, but the text is well-formed, and real data recorded around a DST switch should not be rejected. What I want is to read the time using the UTC offset that applied before the jump. I get that offset from the same time on the previous day, treat the fields as UTC, subtract the offset, and convert back to local time. The result still has Qt::LocalTime and lands just past the gap.

The test sets TZ to a POSIX Central European rule string and calls tzset, so it needs no tz database. It parses 02:30 on 25 March 2012 and checks that the result is valid, is local, equals 01:30 UTC, and matches the UTC value of 03:30 the same day. It restores TZ afterwards.